Opening the main database at startup runs SQLite's check of every page before the login window appears, so a large file keeps the user waiting. We want the window to show sooner and the page check to run while the user logs in. Damage must still be caught before anything is written.

Today Open calls Prepare, and Prepare calls Checks. Checks runs DamageProblem, SQLite's walk over every page, once the version and tables pass, before the pragmas and any upgrade. That walk is the slow part at startup. I want a DamageCheck parameter on Open: AtOpen keeps the current behaviour, and Later skips the page walk. OpenMainDatabase passes Later and hands a FileCheck to DBMgr, so the first write, which is logging in, waits for that check to finish. The check can be deferred only where nothing is written at open. Setting the journal mode writes to a file that is not in WAL mode, and an upgrade writes too. So Later applies only to a WAL file, and a file with version below SchemaVersion still gets DamageProblem before the upgrade. To decide without SQLite, I read the 100-byte header for page size, the format bytes and whether the file size is whole pages. A bad header is refused at open in every case. The version bump to 8 is separate.

Tests should open the file with Later for a sound file, a file with a zeroed page, and a file with that same damage but not in WAL mode. They should confirm the file's digest is unchanged, that FileCheck::Run and the worker agree, and that a default open still refuses any damaged file.